A save error message that names a missing folder has only been checked with a plain-ASCII path. When the path holds non-ASCII letters, such as "földer", the German message should show them exactly as the user typed them, not as mangled bytes. The language test should cover this case so the message cannot quietly break for users whose folder names carry accents.

Today the test builds its missing-folder case from "/no/such/folder/boat.dat". It passes that path through FileFailureFinding and FileMessage as a std::string, and compares the German rendering against a QStringLiteral. Since every character is ASCII, the test would pass even if the std::string bytes were read into a QString as Latin-1 instead of UTF-8. So it cannot catch an encoding slip on the path. I will spell the folder "f\xC3\xB6lder", which is the UTF-8 bytes for ö, the way the system hands paths over. The expected German text then reads "/no/such/földer/boat.dat" and "der Ordner /no/such/földer existiert nicht".

The parent folder named inside the finding must also keep the ö, not only the full path. The expectation pins down both. If the conversion still needs fixing, it probably sits wherever the std::string finding becomes a QString, and that place still needs a look. The QStringLiteral source text holds a literal ö, so it relies on the source file being compiled as UTF-8.